The transfer library has no way to run CompuServe B+ file transfers. XMODEM, ZMODEM and Kermit are there, but a terminal program connected to a CompuServe-style host cannot answer the host's ENQ or carry out the B+ transfer the host starts. Callers need to answer the host's ENQ and then let the library run the whole host-driven transfer. They also need a few options: which check method to ask for, whether to offer to resume a partly received download, and whether to keep relative paths in names the host gives.

Today the public header has send and receive entry points for XMODEM, ZMODEM and Kermit. TransferRecord carries a per-protocol union, with a 512-byte reserved array as the size bound, and it has no B+ member. B+ is host-driven, so the terminal side needs two calls rather than a send/receive pair. The first answers the host's ENQ with DLE + + DLE 0 when B+ is offered, or DLE 0 otherwise. The second is called after DLE B, reads that packet and runs the transfer to its end. That fits an ENQ answerer plus a varargs options entry point, built like KermitReceiveWithOptions so that status, messages and options go through the same paths. Both return 1 or a negative status.

The B+ fields go into the union as their own struct: the opaque state pointer that clean-up releases, the window and 7-bit flags, the send and receive windows, and the `+` packet transport bytes. Some of those bytes have no clear meaning yet, so I name them only by their position. The struct stays well under the reserved 512 bytes. ParseTransferOptions needs cases for 1024 (check method, 0 to 3), 1025 (transport byte 17) and 1026 (download_resume set to 2), while 1005 reuses the existing relative-path option.

Resuming a download needs an open that keeps the existing contents, so I add a resume variant of XferOpenFile. It opens with "r+b" and falls back to a normal create only when errno is ENOENT or the record has no file name. Any other failure reports an open failure and never ends in a truncating open. Tests should pin down the exact ENQ reply bytes for both values of bplus, that each option reaches its field, and that resuming preserves existing bytes. They should also check that a permission failure in the resume open does not truncate the file.